Masters polling this Modbus server have no way to leave a mark in the server or see whether their own writes arrived. Several masters on one machine or network would otherwise overwrite each other's marks. The need is an optional block of holding registers, configured by "recordAddress" and off while that is -1. Each master should see only its own marks there, plus a status that shows whether any mapped device reports an error. When the block cannot be placed, the reason should be logged once, not on every restart.

Today the request path gets only the transport, the unit id and a mayWrite flag. Nothing identifies which master sent a frame, so a per-master view is impossible. I am folding those arguments into a Requester that also carries a MasterKey. The TCP loop fills it from the peer address through tcpMaster(c.ip), and RTU uses a single kRtuMaster key. The server owns a RecordBlock. In restart, placeRecordBlock takes the record settings loaded from the profile, checks the address against the map with recordBlockProblem, and places the block or keeps it off. It remembers the last problem text in recordProblemLogged_ so that a repeated restart does not log it again. Both the placement and that memory sit under dataMutex_.

In answer, I work out the PDU offset from the transport: a 1-byte header for RTU and 7 for TCP, and RTU also drops the 2-byte CRC. Only requests whose holding-register range meets the block cause RecordBlock::fill to write this master's marks into the store first. That covers read-holding, both ranges of write-and-read, and non-coil write targets. The error flag comes from mappedDeviceError, which scans map entries that name a device for a nonzero lastError. The write rule gets the block so writes into it go there. Tests should use tcpMasterFrom with 127.0.0.2 to show that two masters see separate marks.